When pcscd restarts, OpenSC's C_WaitForSlotEvent fails a few times and then comes back with waits that block but never report a card change again. The slot-event thread only retries, so the window goes on trusting a wait that has gone deaf, and inserted or removed cards stay unseen. The receiver needs to learn that a working wait has begun failing, and how long the current wait has lasted, so it can check slots itself.

Right now WaitForEvents calls C_WaitForSlotEvent in a loop. A failure that is not yet the last one is only logged, and the thread pauses and tries again; after enough failures in a row it emits SlotEventsStopped. SlotEventsResumed fires only when a later wait reports an event, so a module whose waits recover silently tells nobody. I want to emit a new SlotEventsFailing on every retried failure, but only when m_bFollowed is set, so a module whose waits never worked (OpenSC without pcscd) stays on the existing HasFollowedEvents path and does not set off watching. The emit goes before the pause, and only on the retry branch, not the stop one.

The receiver also needs to know whether the thread is sitting in a wait and for how long, so it can judge a wait that stays silent after its failures. I store the steady_clock tick count of the wait's start in an atomic long long just before the call and reset it to -1 just after. A GetWaitingMs getter turns that into milliseconds, or -1 outside a wait. It is an atomic and not a mutex-guarded time_point, because the GUI thread reads it while the worker is blocked inside the module. A test should check -1 before start, one SlotEventsFailing per failure after a reported event, none for waits that never worked, and a growing wait time while the thread blocks.